The fax receiver and the fax sender each carry their own identical copy of the Class 1 command and HDLC-frame sending logic, along with duplicate link state: the line and frame collectors and the frame-ended flag. They also repeat the same pre-frame delay. The duplication invites the two sides to drift apart in T.30 timing. There should be one shared implementation that both sides use, with unchanged behaviour.

Today TFaxReceiver and TFaxSender each define Class1Command and Class1SendFrame. The bodies match line for line. Each one delays, clears lines1_ and frames1_, resets frameDone1_, writes the command plus "\r" or the encoded frame with PutOut, fails on a negative return code and arms the main timer with Modem.ResponseTimeout. Both classes derive from TFaxSession, so I can move the two methods and the three state members into the base as protected members. Then both machines inherit them. I prefer this over a free helper, since the methods need PutOut, Fail, ArmMain, Delay and the collectors, which the session already holds. The 20 ms kBeforeFrameMs is only used by frame sending, so it becomes a local constant inside Class1SendFrame, and both files drop their copies. The other gap constants stay file-local, though their values match on both sides.

The receiver still keeps final1_ and its other per-machine fields. The session header needs hdlc.h for THdlcFrame and THdlcCollector. I still need to check that no subclass shadows these names. A test should pin down that on both sides each command and frame still clears the collectors and frameDone1_, applies the same delays, and reports a PutOut failure through Fail.